Tiles that are turned a quarter and mirrored, or stretched into their box, still draw a pixel off from Tiled when an edge lands on half a pixel. The map generator leaves these flips out for that reason. The engine should match Qt's placement in these cases so the generator can stop avoiding them, and regression maps should cover both cases.

Today drawSampled works out the tile pixels for each axis with sampleAxis from the box's rounded edges. It does not model the case where Qt copies a quarter-turned tile with no clear pixel (and no translucency) by a different path. On that path a box that starts on a half pixel shifts along the axis the other mirror crosses, and the far pixel is left empty when that axis is not mirrored. The edge is also wrong for a stretched frame whose top reaches a half pixel only through Tiled's summed middle, because Qt rounds edges it finds from that middle.

My plan is to split the drawing out into drawSamples, which takes ready-made sample lists. A separate quarter-turned axis can then supply its own lists, and SampleBox records whether its edges come from the middle. This lets the generator drop HalfPixelFlips from kLeftOut along with its cell filtering. Two regression maps go into kMadeMaps. One pins a turned tile with a clear pixel and one without. The other pins the stretched edge, listed with the pair {4, 10}, whose meaning I still need to check against the MadeMap fields.